When the host stops sending audio blocks but keeps the editor open and idling, the meters stay frozen on the last block's picture. Level, over, correlation, balance and the goniometer keep showing a signal that is no longer there, as if playback were still running. After a short stretch with no blocks, the editor should show silence instead. It should repeat that state now and then while blocks stay away, and go back to live readings as soon as a block arrives. Blocks that carry silence are still audio, so they must never trigger this state.

Today `editorIdle` runs the deferred updates, then pushes every dirty cached parameter to the open view. For each output id from `kParamFirstOutput` to `kParamLastOutput` it also takes a reading from `meterReadings` and hands it to the view. Nothing in that path knows whether a block has come since the last idle. When the host stops processing, the view keeps getting the last block's readings again, so the panel never learns that the audio ended.

I can't detect this from the signal, for example by waiting for levels to fall to zero. A stopped transport and a block of digital silence look alike in the readings. Silent blocks still mean audio is running, and the panel should then show real readings, not a stopped state. What I actually need is a count of editor timer ticks that pass with no block. I'm putting that count in a small watch object with three calls. `blockDone` is called from `process` after `publishOutputs`. `tick` is called from a new `editorTick` driven by the editor's timer. `isStopped` is read in idle. I'd rather count timer ticks than host idles because hosts idle at uneven rates, and a tick count is also easy to test deterministically. `blockDone` runs on the audio thread and the tick runs on the GUI thread, so the watch's state probably has to be atomic.

Once `tick` reports that the threshold has been reached, `editorTick` sends `kPseudoAudioStopped` to the open view and to the product controller. While the watch says stopped, `editorIdle` stops taking and forwarding readings, because they would only repeat the old picture. The panel side needs the matching behaviour: on the stop it shows silence, and it ignores the repeated stop and any values that are not outputs, until an output id ends the stop.

The edge cases I want to pin down are these. The block run before the first tick counts, so the stop first comes on tick 17, the 16th tick without a block. It repeats every 16 ticks while blocks stay away, so again on 33. A block that arrives before tick 40 restarts the count, so readings come back on 40 and the next stop lands on 56. Readings and the stop should never come in the same tick-and-idle, and `isAudioStopped` should track exactly the stretches 17 to 39 and from 56 on.

For the test I'm writing a `tickAndIdle` helper that clears what the view received, ticks, keeps the tick's messages, idles, and merges the two. That lets me check the whole exchange for one period: whether the stop was sent and whether any output reading was sent. A second test runs 40 blocks with 1, 4 and 15 ticks between them, using both a signal and silence fed straight through `processReplacing`. It asserts that the stop never comes and that readings always do. Fifteen ticks between blocks is the tightest case, two short of the threshold.